In the wrong-answer window, the two mark boxes on each answer row, the correct choice and your choice, are tab stops of their own. A screen reader announces them as bare check boxes such as "Correct choice 2", without the answer they belong to. Tabbing through a row therefore gives three stops and two of them say nothing useful. Also, moving to the previous or next question does not put the reader back at the start of the question. The marks should be read together with their answer and should not be stops. Each question change should start reading at the question.

Today markBox builds a QCheckBox with an object name and an accessible name and binds it to its correctanswer field through m_shown. Clicks, keys and a screen reader cannot change it, because it always shows the stored mark again. Otherwise it is an ordinary check box, so it takes the default focus policy and sits in the tab chain. For each of the four rows, buildControls places a correct box, the answer QTextEdit and a yours box. Tab therefore visits box, text, box, and each box is announced only as "Correct choice k" or "Your choice k", with no hint of the answer text. That is the complaint about the marks: two of every three stops on a row are noise.

Removing the boxes from the tab chain is the simplest part: setFocusPolicy(Qt::NoFocus) in markBox. They show a stored mark and do nothing, so focus on them has no value. The answer text box stays a stop and is still where the user reads. A box that is no stop is still reached when a screen reader reviews the window, and then it should say what it marks. The exam and review windows are solving the same problem with bindDescription on m_shown, which keeps a widget's accessible description in step with a record field. I reuse that here: markBox takes the row's answer field and binds the description to it. That way the box is read together with its answer and follows the moves between records like the other bindings. Setting a fixed description at build time is not an option, because the answer changes with each question. I build the field name "answer%1" once per row and use it for the text binding and for both boxes, so they cannot drift apart.

The second part is focus on navigation. load currently finds "Text1" by name and calls setFocus. previous and next only step m_answers and call showExhibitButton, so focus stays wherever it was, often on the Next button. To give every question change the same treatment, I keep the question text box in a member, m_question, as the other windows now do. I then call focusQuestion(m_question) from load and from a successful stepBack or stepForward. focusQuestion is a helper I probably need to check in the shared code; its intent is that the question is read from its start, and a bare setFocus may not make the reader start over when focus is already there. When there is no step, at the first or last question or with no questions at all, nothing changes, and focus stays put, as the existing comments promise.

Edge cases. In load, focus is set before m_shown->hold(true) and the first row is shown. I need to make sure the description binding also waits for that hold, so the boxes do not describe an empty record. The header also has to declare m_question and the new markBox parameter.

The bindDescription helper itself belongs to the shared binding code used by the other windows. I assume it exists there and only call it.

Tests should pin down the following. The tab order of the window has no Check boxes in it. Each mark box's accessible description equals its row's answer text and updates after Next. After Next and after Previous, the focus widget is the question box. At the ends, where no move happens, focus does not jump.